The test runner's main source file does not match the project's formatter output. The long ADD_FAILURE_AT streaming expression is wrapped oddly, and a trailing comment has extra spacing before it. The file should be reformatted to the project's style so the formatting check stays clean, with no change in behaviour.

FailOnAssert turns a wx assertion into a gtest failure by streaming the function, condition and message into ADD_FAILURE_AT. Today the stream continuation is aligned under the opening of the first `<<`, which is not how the formatter lays it out. In main, the early return taken when list_tests is set has three spaces before its comment, and the formatter wants one. Neither issue changes how the code behaves. They only make a formatting check or a format-on-save pass rewrite the file.

I will break the line after the ADD_FAILURE_AT call and put the whole stream chain on one indented continuation line. The text is unchanged. I will also collapse the spacing before the comment. Hand-tuning a different wrapping is not an option, because the formatter would just undo it. No test needs changing. Building the file and running the test binary, including its listing mode, is enough to confirm nothing moved.